The command-line tool refuses a mistyped command or option but gives no clue what was meant. It should suggest the nearest valid word, count a swapped pair of letters as a small slip, offer only the options of the command being run, and stay silent when nothing is close. Also, show, disable and enable should accept a bare name the way check does, and refuse an ambiguous or unknown name in the same terms. Check's advice should name the tool's own commands, not the window's menu items. Show should describe a customized entry's schedule in words.

Today a wrong first word such as "lis", or an unknown option such as "--jsn" after list, ends with status 2 and no hint. I want that refusal kept and a "Did you mean '…'?" line added. Plain edit distance makes "ilts" look far from "list", though it is two swapped pairs. So I count a transposition as one step, which probably means an optimal-string-alignment distance rather than plain Levenshtein. Candidates come only from what is valid at that point: command names for the first word, and only the current command's options after it. That way "show --jsn" gets no '--json' hint, since that option is probably list's alone. A cap on the distance keeps "frobnicate" from drawing a random suggestion. The cap has to allow two steps for a four-letter word, or the "ilts" case fails.

Check already finds an entry by name alone; checkEntries takes just "old.service". Show, disable and enable instead seem to insist on a kind, so "disable Solo" is refused even when only one entry has that name. I want one lookup shared by all four commands. It finds the name across kinds and succeeds when exactly one matches. When several kinds match, it refuses with status 2 and lists them, for example "customized and user". When nothing matches, it refuses with the same "there is no startup entry named" wording check uses, not a message of its own. Sharing the lookup is better than copying check's search into each command, because the messages cannot drift apart.

Check's explanations currently send the user to "Enable Entry", a menu item in the window. From the terminal the advice should be a command they can type, such as "launchwright enable Solo". That changes the expected text in the logon-listing test for the masked unit. Show for a customized entry currently prints the stored lines with carriage returns stripped. It should print the name, the command and the schedule in words ("Every hour", "Every 90 minutes"), so the older show test drops its trimming of the entries file and compares against fixed text.

The tests should pin down each slip on its own row, with a one-line reason traced per row. For typos: the exit status stays 2, the exact hint appears where one is wanted, and no "Did you mean" appears otherwise. For names, I set up a name unique to customized and one shared by customized and user. Then I check that a bare disable succeeds, that check prints the command form, that an ambiguous enable names both kinds, that a missing name reuses check's wording, and that show prints the schedule in words.